The hostile test for the precise walk on texts longer than the host takes builds its over-long comment from the first line's pushed name. In real listings, long comments usually come from something else: a call through an imported function whose name is very long. The test should cover that case. It should check that the walk keeps the whole comment for such a call, that the host gets it cut, and that the output window still shows the full line. The line and key counts the test expects must match the longer listing.

Right now the listing in PreciseWalkOnTextsLongerThanTheHostTakes has three lines. The first pushes a name of 2500 GBK characters in the host's copy and 1913 UTF-8 characters in the kept copy. It is followed by a mov and a retn. The test asserts three lines and reads the over-long comment from lines[0], so the push's name is the only source of a comment longer than 1000 bytes. An imported-call comment, the usual way such long comments show up, is never tested.

I am adding an instruction to the shared tail right after the push: a call at 00401005 through dword ptr ds:[<&kernel32.…>] with a name of 1000 'A' characters. The mov and retn move to 0040100B and 0040100D so the listing's addresses stay consistent with the six-byte FF15 encoding. Both the host's listing and the kept file use the same tail, so each gets the call.

The first line's instruction check stays the same, because the push line is unchanged. The line count becomes 4. The comment check moves to lines[1], and it must still be longer than 1000 bytes. The name alone is 1000 letters and the comment also carries the module prefix, so a cut in the walk to 1000 bytes or fewer would fail this. The name is plain ASCII, so the host's cut no longer necessarily falls on a multibyte boundary. I am rewording the comment above the test to say only that the host gets it cut while the output window gets the whole line.

In the window run, the transcript records "keys down=2" today for three lines. With one more line it should become "keys down=3". The walk-output line compares against walk.output from the kept file, so the output window has to contain the full imported-call line, not the host's cut version. The first run's expectations do not depend on the line count, so I am leaving them as they are, though I still need to check that they hold with the extra line.